Analysis runs write their results files, but no pictures of those results are produced. We want plots drawn automatically at the end of processing, once every results file has been written, so users get visual output without a separate step.

The kModules table drives the pipeline. Each entry carries a name, an optional Settings toggle such as &Settings::DoCompton, a factory through makeModule, a code base, an init-error pair, an export-error pair, a section title and two trailing integers. The Compton entry uses 45 and 80 there, which probably set ordering or progress. No entry today draws anything. The simplest fit is one more table entry backed by a GraphicsModule class, rather than hard-coding a drawing call after the loop. Its toggle is nullptr so it always runs. Its code base is 0 and its error pairs are kNone, because a failed picture should not count as an analysis error. Its title is empty, and its trailing values are 0 and 1000 so it comes last.

I still need to check how the loop treats a nullptr toggle, an empty title and kNone errors, and that 1000 really sorts after every other export. GraphicsModule itself, with its header under export/, has to be written. A test should confirm that graphics export runs after every results file is closed, and that a graphics failure does not change the run's return code.